Turning a config value into a file to open currently depends on a separate helper header. That header has to be included in every screen, script and config that loads images, fonts or cursors. The lookup should sit with the config file code so callers use one obvious place, and that header include should no longer be needed.

Right now MjGameScript::StartGame builds the menu button sheet through DescriptionValues::FileToOpen(_boardConfig->_menuImg). The same helper is used in many other places: the classic screens, MjClassicConfig's popup font, the splash cursor look and the Zorvy background loader. Each of those files pulls in framework/shell/DescriptionValues.h only for this one function. The mapping from a config value to a path really belongs to the config layer. Some callers hold the "0" placeholder for an absent key, and comments at those call sites say no file is opened for it. So I move the call site to ConfigFile::FileToOpen and drop the include. ConfigFile is probably already reachable here through ConfigFilePlayers.h, which stays included, but that needs checking.

This is a rename of the entry point, not a change of behaviour, so the placeholder handling has to stay exactly as it is. Where a config object is at hand, as in MakeLookSprite, calling _config->FileValue(section, "img") reads better than wrapping ConfigText. Every other user of DescriptionValues must move in the same step. A test should pin down that an absent or "0" value still opens no file, and that real names resolve to the same path as before.